The main program loads Qt's own Brazilian Portuguese texts (print dialog, preview tools, edit menus) with a helper kept private to its startup file. Other parts of the project probably need the same Portuguese texts, and copying this step would let them drift apart. The loading should live in one shared place that every entry point can call, with the main program behaving exactly as it does now.

Today `main` calls `loadPortugueseTranslations(app)`, a function in the file's anonymous namespace. It creates a `QTranslator` owned by the application and tries to load the `qtbase` catalogue for `QLocale::Portuguese`/`QLocale::Brazil` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only when that load succeeds, so a machine without the translations simply shows Qt's English texts. Because the function is file-local, nothing else can reuse it. That is the whole problem: the logic is sound but stuck in one place.

I'll move it into a shell-level header and source pair and call `InstallQtTranslations(app)` from `main` at the same point, right after the dialog and report defaults are made. I'm keeping the order so the behaviour doesn't change. The startup file then no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`. The new function must keep both properties: the translator is parented to the application, and a failed load installs nothing rather than failing. Which other entry points should call it still needs a look. A test should check that calling it where the catalogue is missing leaves the application running untranslated. Where the catalogue exists, it should check that a `qtbase` string comes back in Portuguese.